Tests that drive QCoro tasks to completion each do it their own way. Some call QCoro::waitFor directly, others wrap it in local helpers named runTask or await. A task that throws can't be awaited synchronously, so the image decoding test needs a coroutine workaround. Every test should block on a task the same way, and thrown exceptions should reach the caller.

Right now this test calls QCoro::waitFor on the openFiles and openLinks invokeMethod tasks. Other suites copy the same pattern under their own names: a runTask template in the HostChannel test, an await template in the client test, and bare waitFor in the RunOnWorker and raw converter tests. The image decoding test has a comment saying waitFor never returns from a task that throws. Because of that, its fails helper has to be a coroutine that co_awaits the task and catches the exception inside. Scattered helpers with slightly different names make this worse, and there is no single place to fix the exception behaviour.

I'll add one shared awaitTask in tests/common/AwaitTask.h and switch every suite to it. The local templates go away, and fails becomes a plain function with a try around awaitTask. awaitTask needs to handle void tasks, as endBackgroundTask and runOnWorker without a result show. It also needs to rethrow whatever the task threw. Tests should check that a throwing task surfaces its exception synchronously, and that the existing value comparisons still hold. While touching the includes I'll also put them back in sorted order.